In the Stahlwille listen-command test, the check that only one log entry exists (the missing-frame error) runs before the framed reply "W1OK\r" is sent. So nothing confirms that a reply with a frame logs nothing. The test should pin that down too.

The test sends a reply with no frame: number 4 and cmd_success true. It then checks that the silence timer is active at 5000 ms and that exactly one log entry exists. That entry must match the "replyData contains no frame for instructionId =" error from d_cmd_listen.cpp. Only after this does it send "W1OK\r" and compare the instruction list. Because the count is taken before the framed reply arrives, an extra warning or error logged while handling "W1OK\r" would slip through.

I am moving the send of "W1OK\r" ahead of the log-size check, while the same LogCapture is still active. The count of 1 then covers both replies and shows the framed one adds no log entry. The silence-timer check stays before the send, since it describes the state right after the frameless reply. The instruction-list comparison does not depend on this order and stays as it is. The driver code itself probably needs no change; this only tightens what the test asserts.